The toolkit's public control, window and menu classes expose their Qt objects through member accessors, so everything including them drags Qt into view. I want Qt kept out of that interface, while the tests and screenshot tool can still reach the underlying widgets, windows and actions.

In this calculator test fixture, SetUp activates the window with w->NativeWindow(), tapeView() casts tape()->Widget() to a QAbstractItemView, and FocusTape() focuses tape()->Widget(). Those calls only work while the toolkit classes carry Qt-typed members. The plan is to move that Qt access into free functions in a separate Qt-facing header, toolkit/qt_support.h, so the core toolkit headers can probably shed their Qt includes. Only code that really needs the native objects includes the new header.

Here I include toolkit/qt_support.h and switch to tk::NativeWindowOf(*w) and tk::WidgetOf(*tape()). The pointers returned are the same ones, so nothing in the tests' behaviour should change. The same switch has to happen in every other test and in the screenshot tool, including menu items via tk::ActionOf and window content via tk::ContentOf. The existing suites passing unchanged is the check that nothing moved.